After a host stops answering, the user-client tests only check that the single slow call times out and leaves nothing behind. Nobody checks that later calls fail at once, without reaching the host, while the session's back-off runs. A quiet host should cost one time-out, not one per call. The test should cover this and then let the suite carry on against a live host.

In SlowAnswerTimesOutAndNeverLeaksIntoLaterCalls, the slow kButtonMap call gets kIOReturnNotResponding and the test checks the answer buffer stays clean. Then it expects a later kClose to return kIOReturnNoDevice because the socket was re-made. When the session times out, HostSession::BackOffLocked closes the link and sets mQuietUntil. EnsureConnectedLocked then refuses to reconnect until that time passes. The test says nothing about this window.

I'll add a step right after the time-out. It records the host's call count with CtlOutput({"calls", "SLOW"}). A kClose must come back kIOReturnNotResponding, no IOMedia service may appear, and the count must not move. Together these show the call never reached the host. HostSession::Shared().BackingOff() must also report true. Then the test has to end the back-off so the existing kClose/kIOReturnNoDevice check can reach a host again. I'll add a test-only EndBackoffForTesting that zeroes mBackoffMs and include TvbSession.h. Waiting out the real delay would make the test slow and timing-dependent.

Back-off should also apply only to the socket that went quiet. BackOffLocked will record that path in mQuietPath, and a request to a different path connects without waiting. Connect and ReadyLocked should close a link the host has left, which shows as no read available.